When the pupils window opens on a large class, it is slow to show its first paint. Reading every pupil's file begins while the window is still being built, and that work holds the paint back. The window should appear at once and fill in while the files are read. Other users of the table model should keep their current behaviour.

Today PupilsTableModel::load lists the folder and then starts one read per row before it returns. So when PupilsWindow builds itself or reloads, every reading thread is already running before the window has painted once, and those threads compete with the first paint. I want the model to keep load() as a plain listing and to hand the start of reading to the caller. This is an option and not a new default: other callers of load() would probably break if reading quietly stopped starting, so read-at-once stays true unless a caller turns it off. A flag also makes startReading() idempotent, because reload may call it directly, from the first paint, or from a timer. load() clears that flag.

The window turns reading-at-once off, tracks its first paint, and starts reading on that paint. It also needs a fallback timer for the case where a window is never mapped and never paints. load() should still emit progressed so the bar shows 0 of N at once. A test should check that the window paints before reading starts, that all files still get read, and that an empty folder behaves. The bench probably needs to watch the paints of child widgets too, since children can cover the window itself.